The header fuzzer covers the dialog's ProcessHeader and the command line's SwitchHeader (its --strict). It never covers the command line's own walk of the AVI chunks, SwitchStreams, which finds every video stream's codes and rewrites them. It also never covers RestoreCodes, which undoes that walk's changes. A walk that writes at a wrong offset, touches a stream that should stay as it is, reports changes it did not make, or cannot be undone would go unnoticed. I want that walk fuzzed against an independent judgement of what it should do, with inputs large enough to hold real writers' headers.

The fuzzer takes a target byte (0 means probe) and a flags byte whose bits pick read-only (1), SwitchHeader (2), any case (4) and dry run (8). The rest of the input is the file. Inputs over 4096 bytes are dropped. Every input goes through ProcessHeader or SwitchHeader and is checked against rules worked out in this file without the engine's code. Nothing here drives SwitchStreams. That walk follows RIFF, the hdrl list, each strl and its strh and strf, so its offsets come from nested sizes. This is exactly where an off-by-one or a missed pad byte would write four bytes somewhere harmless-looking.

I'll give it a fifth flag bit, 16, rather than a separate fuzz target. That way it shares the temp file, the fault injection and the final attributes check already set up here. The judgement has to be independent, so I'll write a small walk of my own here, OracleWalk, and not reuse the engine's reader. Otherwise a shared mistake would pass.

The walk's rules need to be read exactly. The file must start with RIFF and carry AVI at offset 8. A RIFF size of 0 or 0xFFFFFFFF means the file's length. Any other size is clipped to the file. At the top level I skip chunks, padding odd sizes, until LIST hdrl. Meeting LIST movi or idx1 first, or a chunk running past the end, means no header. Inside hdrl, any chunk that overruns its list fails the walk. A LIST strl shorter than four bytes, or any chunk that is not a strl list, is skipped. Only the first strh and the first strf in a stream count. The handler exists only if strh holds at least 8 bytes, at data offset plus 4. The compression code exists only if strf holds at least 20 bytes, at data offset plus 16. The stream is video if strh starts with vids. The codec is read in any case from the handler, and it falls back to the compression code when the handler is unknown.

The checks are these. The walk succeeds exactly when the oracle does, and a failed walk leaves the file untouched. The video streams found match in number and code offsets, and the recognised codec agrees. The output equals the input, with the target's codes written only into streams where IsOffered allows the switch. Nothing is written when the target is NoCodec or for a dry run. Each reported change must match the input before and the output after. Then RestoreCodes with those changes must return Done and the original bytes. The size and the attributes must not change either.

I still need to look at how the fault injection set up from the input interacts with this path. A fault that makes the walk fail would show up as a disagreement with the oracle over the header. That would be the harness's mistake, not the engine's, so I need to confirm faults cannot trip it for reasons unrelated to the header.

The seed generator has to produce the new bit, so its flag loop goes to 32. It should also add real writers' files, from ffmpeg, gst, vlc and mencoder, cut at up to 9000 bytes so their header lists survive. That is past the present 4096 limit, so the cap rises to 16384. The test pins down offsets, the codec read, the bytes written, the changes reported and the undo.